The XOR checksum helper `xorOf` is a one-line wrapper that has only one caller, in `splitPackets`. It adds indirection without adding meaning. Fold it into that call site so the packet-checksum check reads in one place, and keep the behaviour exactly as it is.

Today `xorOf` folds a byte range with `std::accumulate` and `std::bit_xor<uint8_t>` from a zero seed. Its only use I know of is in `splitPackets`, which XORs the first n + 6 bytes of a packet and compares the result with the byte at index n + 6 to set `checksumOk`. A separate named function for one call makes a reader jump away from the framing logic. Before deleting it, I will grep the file and the rest of the project to confirm nothing else calls it. I could keep it and mark it static or inline, but that still leaves the indirection. Inlining the accumulate expression keeps the check next to the bounds it depends on.

The inlined expression must keep the same range, b through b + n + 6. It must also keep the `uint8_t{0}` seed so the fold stays in 8 bits, and the comparison against b[n + 6] stays unchanged. The `<numeric>` and `<functional>` includes are still needed. A test should feed one packet with a correct trailing XOR byte and one with a corrupted byte, and check that `checksumOk` comes out true and false respectively.